The batch text report test runs only for one parameter value and skips the rest. The text table, with one row per device, should be checked at every parallelism level the suite covers. Output ordering or formatting could then break under other job counts without any test noticing.

Today TextReportIsATableWithOneRowPerDevice in CliBatchTest skips itself unless GetParam() is 4. It also calls RunCli with only "batch" and the plan path, so it never passes the parameter through. Even the one run that executes does not pin down which job count it uses. It relies on whatever the CLI defaults to. The other tests in the suite probably pass the parameter as a job count. So the text report is the one output path with no coverage under varied concurrency, which is exactly where row order or interleaved writes could go wrong.

I'll drop the GTEST_SKIP guard and pass "--jobs" with QString::number(GetParam()), the same way I expect the sibling tests do it. The existing assertions stay as they are: exit code 1 because of the faulty device, and five lines in the trimmed output. They will now run for every parameter value. If the table's row order depends on completion order, later assertions may become flaky. I still need to look at whether the report sorts rows by device before printing.